Saving a registration writes several rows: the student, their course enrolments, and perhaps more. Today each write stands alone. If one of them is refused partway, the earlier ones stay in the file, and the school is left with a student who has no courses or with half-written data. Several writes, to one table or to several, need to land together or not at all. A failure inside the group, or a group that is abandoned, should leave the file as it was, and ordinary single writes must still work afterwards.

Right now each Store::insert and insertMany calls begin, does its work, then either commits or rolls back, all on its own. Store::begin opens a transaction on the connection every time it is called. Nothing can wrap two writes together, so a caller such as SaveRegistration, which inserts the student and then the enrolments, has no way to undo the student when a later insert fails.

I want a scoped Store::Transaction with start and commit, where the destructor rolls back if commit was never reached. Underneath, Store gets a depth counter. A write made while a Transaction is open goes in at depth 2 or more. Its begin and commit only reset m_lastWrite and increment and decrement the counter, and they do not touch the connection. A failed inner write cannot really roll back without discarding the others, so its rollback sets m_failedInside instead. After that, every begin fails with a message saying an earlier write was refused, and Transaction::commit rolls back the whole group and reports that nothing was saved. I prefer this to savepoints because it matches the all-or-nothing promise: a caller can never commit a partial batch by mistake. Starting a Transaction while the depth is already above zero is refused, so nesting stays simple. The open Table objects will not see the new rows until they are refreshed, and the comment should say so.

The test should pin down several things. Rows written inside the transaction do not appear in the file before commit, and all of them appear after it. I can use a trigger that refuses one value. After the refused write, the next insert fails and commit fails, and the earlier row does not remain. A transaction dropped without commit leaves nothing behind. Finally, a plain insert afterwards still works, which shows that the depth and the failure flag were reset.